The curl-based download client does not follow the machine's proxy settings: its size probe, redirect probe and body transfer connect however libcurl's defaults decide, while other parts of the installer are moving to a common route. It also keeps its own copies of small helpers that other downloaders duplicate, and frees its handles by hand on each exit path. Downloads should take the same proxy route, timeouts, redirect rules and signal-free behaviour as the installer's other HTTP requests. Where the system says direct, no proxy should be used, not even one from the environment.

Today the client builds every request by hand. Start narrows the address with a local NarrowAddress. It probes with Head, which returns a raw CURL* that Start frees with curl_easy_cleanup, and then runs Transfer. Transfer calls curl_easy_init into m_Curl and sets follow-location, max redirects, connect timeout and the silence limit itself. It frees the handle in two places: the endEarly lambda and after curl_easy_perform. The probes lean on SetRedirectProbeOptions, SetProbeLimits and SetSilenceLimit. None of these paths sets a proxy or CURLOPT_NOSIGNAL. Describe, DiscardBody, WallClockSeconds and the HeaderList struct are private copies, and the multi-part downloader repeats the same helpers.

The real gap is the proxy. libcurl falls back to environment proxy variables and knows nothing of the system route, so these downloads can go a different way from the rest of the installer. Since a shared option applier that resolves the system route for a URL is being introduced, I will route every request here through it rather than add proxy lookups to this file. It also sets NOSIGNAL, the connect timeout in milliseconds, the one-byte-per-second silence limit, redirect following with the shared maximum, and the receive buffer size. For the body transfer I fill the options in by hand: connectSeconds times 1000, bodySilenceSeconds, redirects followed, and kReceiveBufferBytes. The probes take the download module's probe option preset. The buffer size result is not folded into the error code, as before, so a library that refuses it still works. When the route is direct, the applier sets an empty proxy, which also switches off environment proxies. That is a deliberate change.

Keeping SetProbeLimits and friends and merely adding a proxy line would leave a third copy of the same knobs drifting apart. I will also move the raw handles to the owning easy handle type, which retires every manual cleanup. Head now returns that owner by value. Its declaration, m_Curl's member type, and every read of m_Curl must follow: ProgressCallback keeps its null test and calls Get() for CURLINFO_SPEED_DOWNLOAD_T. endEarly and the post-perform cleanup become Reset().

The edge cases are in the details. GetDownloadFileLength_Str never followed redirects, so its preset has to say not followed. Head and GetRealUrl_Str keep following. The header list in Transfer must outlive the perform. Since m_Curl is reset explicitly before the function returns, the local list is still alive while the handle uses it. The URL is passed to the applier, for the route lookup, and still set with CURLOPT_URL afterwards. A file:/// address is still narrowed to the ANSI code page. Probably the route lookup treats such an address harmlessly, but that needs a look.

Other callers change with this. The multi-part downloader, the generic URL-to-file download and the analytics time request should take the same applier and handle type. The shared helpers NarrowAddress, Describe, DiscardBody and WallClockSeconds move to a common download header so the copies here go away. The class header needs the new return type for Head and the new m_Curl type.

A test should pin down that each request here ends up with NOSIGNAL on and the system route applied, including an empty proxy for direct. The connect timeout should equal the configured seconds in milliseconds. Probes should use the probe silence limit and the body its own. Redirects should be followed on Head and the real-URL probe but not on the size-string probe. No handle should be leaked when Transfer returns early because the part file cannot open.